When the simulated FR-MCU is offline, the time sink logs a dropped datagram with only its arrival time, sender and byte count. A log therefore cannot tell which time stamp an outage swallowed. Dropped datagrams of the right stamp size should be logged with the same decoded fields (tv_sec, tv_nsec, force) as accepted stamps. That lets a run's log be matched against what the host sent across a reset or hang.

Today receive_stamps has three branches. An offline datagram gets only "time dropped … N bytes while offline". A datagram of the wrong size gets a hex dump. A correct 12-byte datagram (stamp_size) gets its three little-endian words decoded inline in the "time stamp" call. The decoding exists only in that last branch, so the offline branch has nothing to reuse. Now that other work adds explicit up/hung/down states and state logs, outages are common enough that knowing which stamp was lost matters.

I'll pull the decoding into a small helper, fields_of, that formats "tv_sec %d tv_nsec %d force %u" into a string with snprintf into a fixed 80-byte buffer. The worst case is two 10-digit numbers with signs and one 10-digit number without, plus the labels, which fits well under that. The "time stamp" branch then prints that string. The offline branch appends ": " plus the fields only when size equals stamp_size. Otherwise it appends nothing, so its text for wrong-sized offline datagrams stays as it was. I'm not hex-dumping short offline datagrams: the outage log is about which stamp went missing, and a wrong-sized packet is already flagged when online. Returning std::string rather than printing straight into say keeps one call per log line, so lines from different threads don't interleave. This needs <string> and <cstdio>.

A test should send a 12-byte stamp while offline and check that the dropped line carries the same field text as an online "time stamp" line for the same bytes. It should also check that an offline datagram of another size still ends at "while offline". Negative tv_sec and tv_nsec values should print signed.